The basic-mode window and the exposure dialog each keep a private copy of the code that shows an exposure result: the bare time and recommendation captions, and the formatted exposure in hours with its recommended shutter speed. The copies differ only in which exposure formatting flavour they use, and their comments disagree about what happens to the recommendation when no shutter speed applies. Both windows should use one shared implementation, so the display behaves the same everywhere, the comment matches what the code does, and a future fix lands in one place.

Today this window defines two file-local helpers. ShowBareExposure puts OpticsText(optics::kExposureCaption) and OpticsText(optics::kRecommendationCaption) on the two labels. ShowExposure formats the hours with optics::FormatExposureText using ExposureFlavour::Basic, sets the time text, and sets the recommendation only when the formatted result carries one. The dialog window has the same pair, identical except that it passes ExposureFlavour::Dialog. The duplication is the whole problem. The two comments even contradict each other. The one here claims the recommendation "is emptied first". The code never empties it, so a previous recommendation stays on the label. The dialog's comment ("keeps what it holds") is the accurate one.

I'll move both helpers into the common module next to the other label helpers and give ShowExposure a flavour parameter rather than keeping two wrappers. That keeps the flavour choice visible at each call site. I'll keep the body exactly as it is, so the recommendation still keeps its previous text when none applies. That preserves the behaviour of both windows. The shared declaration's comment will describe that behaviour, not the mistaken "emptied first".

In this file, the using for OpticsText is no longer needed. A using for the common ShowBareExposure replaces it, so the existing bare-exposure calls stay untouched. The three exposure routines (camera lens, telescope, afocal) call common::ShowExposure and pass ExposureFlavour::Basic explicitly. The dialog drops its copies and gets its own using declarations. Its result labels currently start from literal Czech strings. I'll build them from OpticsText on the same caption constants, so the initial text and the reset text come from one source. While in the common header, I'll also turn the star-trail caption literal into a shared constant for the same reason.

A test should show that a given hours value produces the same time and recommendation texts as before for both Basic and Dialog. It should also show that a value with no applicable shutter speed leaves the recommendation label's prior text in place, and that ShowBareExposure restores exactly the caption texts the dialog now creates its labels with.